The current plot column of each LE (TraceX) and the pane currently selected (ScreenLE) live in the traces-only state. Yet they are read and written from shell code like Log::ColorRetard, which has to reach into the traces state just for them. They belong with the rest of the per-LE program state, next to PhaseLP and RawLPC. I want both values kept there, with their behaviour unchanged: plotting, pane blanking, clear-screen and the frozen toggle should work as before. Frozen marks and previous trace values stay in the traces state.

Right now Log::ColorRetard binds a TracesState reference through p_.s.traces only to read ScreenLE and reset TraceX for that LE. When ScreenLE is below LeCount, it blanks the LE's rectangle using traceInstance(le), sets TraceX[le] to 1, and then calls GrilleScreen in every case. That is the only reason the shell file includes the traces state header. Tests already split their access between s and ts. Setting up a pane means writing s->PhaseLP but ts->TraceX, which shows that the split doesn't match how these values are used.

I'll move TraceX and ScreenLE onto State and leave FrozenLE, TraceLastPhase and TracePrev in TracesState. I could instead keep them in traces and add accessors on the program side. But that would leave the shell depending on traces state for two plain counters, and the tests would still go through ts. Moving the whole TracesState into State is more than this needs. ColorRetard then works on p_.s directly and no longer needs the TracesState include. The ScreenLE guard and the unconditional GrilleScreen stay as they are. Every other reader and writer of these two fields, in the plot timers, the menu handlers and the clear-screen paths, probably needs the same rename, and I still need to check each one.

The existing tests should keep their expectations with only the owner changed. In OptionsTest, a running LE goes from column 10 to 20 over 5000 ms. It holds at 20 while FlagCommPerdue is set and resumes to 22. It stops advancing once PhaseLP drops to 0. The frozen toggle must still act per ScreenLE, so FrozenLE[0] stays 1 while LE-2 is toggled. The panes, plot and screenshot tests should read TraceX and ScreenLE from s as well, so a stale copy left in traces would show up as a failure.